A join run reports failure through three separate fields: a flag, a spread index and a cause. The index and cause mean nothing unless the flag is set. Binding is a bare combo-box index where any non-zero value means left. The run tests only check that a cause exists, so a vague message would still pass.

I want a run's outcome to hold its failure, meaning the spread and the reason, as one thing that is either there or not. Binding should be a named choice. The failure text the command line prints should be exact: it should name the page or spread file and say plainly why the run stopped.

The run tests read `outcome.failed`, `outcome.failedSpread` and `outcome.failureCause` as separate members. The usual pattern is `EXPECT_TRUE(outcome.failed)` followed by `EXPECT_EQ(outcome.failedSpread, n)`. The rerun test switches to left binding with `settings.binding = 1`. The corrupt-page test only asserts that `failureCause` is not empty. The own-page test checks the spread index and leaves the cause unchecked.

`JoinOutcome` is changing to carry `std::optional<JoinFailure>`, holding `spreadIndex` and `cause`. `JoinSettings::binding` is becoming `Binding`, defaulting to `Binding::right`. So every use of the old members in this file has to move, and the rerun test now sets `Binding::left`. The engine side keeps the lowest failing index in `RecordFailure` as before, just storing it in the optional. The refusal to write over a page now throws `SpreadWriteError` instead of building the message from the full output path.

I'll add two small helpers next to `SettingsFor`. `FailedSpread` turns the outcome into an `optional<size_t>`, and `FailureCause` returns the cause or an empty string. With the first, `EXPECT_EQ(FailedSpread(outcome), 2u)` checks in one line both that the run failed and where. An optional compares equal to a value only when it is engaged, so the separate `EXPECT_TRUE` can go. I could write `outcome.failure->spreadIndex` directly after an `ASSERT_TRUE`, but inside loops over cases an ASSERT ends the whole test. A plain EXPECT followed by a dereference would touch an empty optional if the run unexpectedly succeeded. The helpers avoid both. The success checks become `EXPECT_FALSE(outcome.failure) << FailureCause(outcome)`. That streams the cause when the run fails and an empty string otherwise, so nothing is dereferenced when there is no failure.

The main added value is pinning the messages. The corrupt third page has PNG magic bytes but a `.bmp` name. Its failure should read "p02.bmp: BMP page cannot be decoded: not a BMP file". That names the page as the page list has it, and probably shows the decoder is chosen by extension. The own-page refusal should read "1a.bmp: BMP spread cannot be written: it is one of the pages being joined". That shape is the spread's name plus extension and the format, not an absolute path. How `SpreadWriteError` builds that prefix from the format text and tmp name still needs a look, to be sure the extension is appended the way the test expects.

The tests that fail at the first spread and the short-name-list test only check the index, because their causes come from other parts of the code. Checking the index alone is enough for them. The rest of each test stays as it is: the observer event sequences, the spreads-written counts, folder contents and the untouched page bytes.

These tests should pin down several things. A successful run has no failure at all. The failing spread's index is the first one that failed: 2 for the corrupt page, 3 for the short name list, 0 for destination problems and own-page clashes. The two cause strings above should match exactly. Rerunning with `Binding::left` should re-pair the pages as `ExpectSpread` lists them, starting with page 7 beside page 0.